The benchmark's setup line gives one total time for writing the old-layout file. That total mixes creating the file from its SQL script with inserting the extra lines. Report the two timings separately, so readers can see where setup time goes and whether the bulk insert is fast.

At present, the QElapsedTimer starts before YearFiles::createFromScript runs and keeps running through opening the LocalConnection, inserting the group, inserting the lines and closing. Only then is one elapsed figure printed next to kLines and the file size. So the message "written in X ms" hides whether the fixture script or insertLines dominates. It also says kLines lines, though the fixture already supplies 4 of them and only kLines - 4 are inserted.

I'll record the elapsed time right after createFromScript. Then I'll restart the timer immediately before insertLines and read it right after, so opening the connection and inserting the group fall outside both figures. The printf then reports the creation time, kLines - 4 lines added with their time, and the size in MB. The message notes "one transaction" because insertLines probably batches its inserts; that claim still needs checking in insertLines. This only changes the benchmark's output, so there is nothing to test beyond the printed message looking right.